After the parameters window is closed, the input grids get their captions and layout refreshed, but the stock and order file labels are emptied too, even though the loaded plan has not changed. The labels should stay. They should still be cleared at start-up, after a language change and after the panel/bar switch.

ResetInputGrids today does everything in one pass. It resets the headers of the four grids, fits the columns, clears the file labels through gGridsView.ClearFileLabels, renumbers the stock and order grids and puts each on row 1, column 1. That suits start-up, a language change and the panel/bar switch. After the parameters window, though, the same plan is still loaded, and wiping the labels makes it look as if the files were closed. I don't want to add a flag to ResetInputGrids, because its refresh parameter already means "also the totals lines," and a second boolean would make the call sites hard to read.

So I split the work. RefreshInputGrids will do the headers, fit, renumbering and cursor placement without touching the labels. ResetInputGrids will clear the labels and then call it. Labels are cleared before the headers now rather than after the fit, which probably makes no difference. The header comment needs to describe both functions, and the parameters-window caller probably needs to switch to RefreshInputGrids; I still have to check that caller. A test should pin down that labels survive a refresh but are emptied by a reset.